A fill answer can wait for the user's confirm even when nobody is there to answer it. If the ghost is hidden from the tray, the answer still goes out with a confirm label and parks a wait; that row may surface later or a refusal may arrive. An error said before the answer's row shows, or the page's web process dying, also leaves the wait hanging. Behind a hidden ghost, nobody should be asked. These events should end the wait cleanly as superseded and take down any row already shown. An error after the row shows should leave the row and its wait alone.

Today a consent wait ends when its own shown row is answered, when the extension leaves, or when its row is lost with its call; the last two give Consent::superseded. Nothing yet ties the wait to whether the ghost is on screen, to an error that takes the bubble, or to the page's web process going away. So a hidden ghost still gets asked with a confirm label. A page that died, or an error that replaced the answer before its row appeared, leaves the wait parked. The user cannot answer it, and the result is at best a late refusal and at worst a stray row when the ghost comes back.

I want to treat each of these as one more way a wait ends, and to tell "before its row" apart from "after its row". When the ghost is hidden, it makes no sense to put a question on screen at all. The ask should return superseded at once and show the answer with no consent id, so the prompt callback gets std::nullopt. It should park nothing, and showing the ghost again should not revive anything. I also want consent_may_ask to turn false for a parked id as soon as the ghost hides, so a confirm label cannot go out while hidden. The error case is the subtle one. Before its row is shown, the error replaces the answer and the wait must end. After the row is shown, the user still has the row in front of them, so the wait should survive and a later "confirm" should still give granted. Ending on every error would be simpler, but it would take away a visible question.

The table test needs care because ghost visibility is state that outlives a case. Each iteration should first make the ghost visible so one case does not leak into the next. The hide counts should pin the row side: one hide when a shown row is ended by hiding the ghost or by the page dying, and none when nothing was shown yet. The hidden-ghost test should also check that hides_posted stays at zero after showing the ghost again. Then a fresh ask should park and be askable, and hiding the ghost then should make it not askable and supersede it.

Around this, the tray toggle and the page-loss path probably need to report to the consent code. The integration tests in the other file expect the first answer's row to come without "Autoriser" and the next, asked after showing the ghost again, to carry it and fill as usual.